The crash tests for the convert command only run with ExifTool out of the picture: the tool directory they pass is empty, so the EXIF is always copied by the program itself. Nothing checks what happens when ExifTool copies the EXIF and the process is killed partway through, for example while ExifTool is running. With the "delete originals" action, a crash at the wrong moment could leave a photo with no original and no finished conversion. I want a crash scenario where ExifTool does the copying, to show that a killed run never costs an original.

Today TConvertScenario builds a WAL catalog with two small DNGs and a TIFF. It runs convert with ratings set to 0, the chosen originals action, and an --exiftool-dir pointing at an empty "no-exiftool" folder. KillAtEveryCall then kills the process at each file-changing call and checks the state. Because that folder is always empty, the ExifTool path is never run, so the case where the tool writes the EXIF and a kill lands around its run is never covered. That case matters most with oDelete, where a wrong order of steps would remove an original before its converted copy is complete.

I'll give the scenario a second constructor argument, AExifTool, which defaults to false so the existing tests keep their behaviour. I'll rename the folder to "tool" and always create it. When the flag is set, I put the real ExifTool there, probably by linking it with LinkRealExifTool, a helper I still need to check or write. Pointing --exiftool-dir at that folder is the natural way in, because the command already takes the option. Another option is to rely on ExifTool being on PATH. That would make the test depend on the machine it runs on, and it wouldn't control which mode the non-ExifTool scenarios get.

Cost is the main worry. KillAtEveryCall reruns the whole conversion once for each kill point, and every ExifTool run is slow. So in the ExifTool variant I drop the TIFF and pass --no-backup. That removes one file's worth of ExifTool calls, and the backup writes multiply the kill points. The plain scenarios still cover the TIFF and the catalog backup. I'll say so in a comment so the reduced setup doesn't look like a mistake. The class comment should also mention that the EXIF may be copied by ExifTool. The arguments become a QStringList so the extra flag can be added conditionally.

There are edge cases. Whatever checks the originals after each kill reads FOriginals, which is filled by add, so leaving out the TIFF must keep the expected set consistent. Any check that assumes a backup exists needs a look, because --no-backup means there will be none. It should probably depend on FExifTool. It also matters whether the default list of calls that KillAtEveryCall kills at includes the points where ExifTool is started or waited on. If it doesn't, the kill during the ExifTool run I care about never happens, so that list may need extending elsewhere. If the real ExifTool can't be found, the helper should fail loudly or skip. Otherwise the test would quietly fall back to the program's own EXIF copying.

The new test, CrashConvert.DeleteOriginalsExifToolCopiesTheExif, uses oDelete with ExifTool enabled and kills at every call. It has to pin down one thing: after any kill, each original still exists with its recorded digest, or its converted file is complete and the catalog points to it. A killed ExifTool must never lead to a deleted original.